Several test files in the suite each carry their own private copy of the code that lists the real-world PDF corpus and reads a file into a string. Some copies return bare names and others full paths, some sort and others do not, and two files also duplicate a whitespace-squeezing helper and a page renderer. The damaged-input tests are one of these. They should use the same corpus listing and file reading as the other tests, so that fixes and ordering apply everywhere. The tests should still skip cleanly when the corpus is absent.

In the damaged-input tests, `corpus_files()` opens `CORPUS_DIR` with `opendir`, keeps every entry whose name ends in ".pdf", and returns full paths without sorting. `read_file()` pulls a file into a string through an `ifstream` and a `stringstream`. Both exist only to feed `TruncatedCorpusFiles` and `RandomByteFlips`. The other corpus tests hold near-identical copies, and they already drift from one another. The round-trip test sorts and returns bare names, the corpus test returns bare names without sorting, and the flattening test sorts full paths. That drift is the real problem: iteration order and path shape depend on which file you look at.

I'm putting the listing into a shared `tests/support/corpus.h` that returns full paths, alongside the run-tool helpers that probably already provide `read_file`. Callers that want a display name can derive it with `tt::base_name`. For this file, the full-path convention matches what it already does, so the loops keep their shape. Only the namespace qualifier changes. I'm not keeping a thin local wrapper around the shared function, because that would recreate the duplication.

There is one ordering edge case. `RandomByteFlips` seeds `std::mt19937` with 12345 and draws from it while walking the files. If the shared listing sorts, which I think is likely given the other callers, the pairing of flips to files changes from this file's old readdir order. That is fine, and it probably makes the test more repeatable across filesystems. The `<dirent.h>` and `<fstream>` includes go away. I'm keeping `<sstream>` because other code in the file may still use it, and that needs checking. No new test is needed. The existing cases should still run over every corpus PDF and still skip when the directory is empty or missing, and that skip is the behaviour worth confirming after the move.